Two things go wrong when the tool writes a command file or an output. First, if commands that have states (views) are written into an older layout such as 7.x, which has no place for states, the states are dropped and the user is not told. The user should see a notice saying how many commands lost their states. This applies to import-xml with -o, to import-xml with --into, and to convert-version. Second, if the output path given to import-xml, report, dvc or export-xml is a named pipe or a device, the run should fail with a clear message and leave the pipe where it is.

Today, writing into a 7.x layout probably just leaves states out, because that layout has nowhere to put them. A user who imports an XML export or converts a file down then ends up with commands that quietly work everywhere instead of only in their view. For outputs, the write most likely builds a temporary file and renames it over the target. When the target is a FIFO, that rename would swap the pipe for a regular file, or the code might open the pipe and block waiting for a reader. Neither outcome is acceptable.

For the states, I want one count and one notice produced where the encoder drops them, not separately in each command. That way import-xml -o, import-xml --into and convert-version all say the same thing. The wording should be "Notice: 1 command(s) lost their states (views)". For convert-version it follows the "File converted to 7.0 format" line and ends with ": this file version has no place for them". The exact stitching of those lines still needs a look where convert-version prints its result. Writing to 8/9 must print no "Notice:" at all, because the states survive there.

For outputs, the refusal belongs in the shared atomic-write path rather than in each command. Before writing, I check the target with stat, without opening it. If it exists and is not a regular file, I refuse with the existing "not a file but a folder, a pipe or a device" wording and exit 1. Adding a check to each command separately would be easy to miss for one of them. The lower-level tests elsewhere expect writeFileAtomically to refuse a FIFO without opening it, so the command line only needs to pass that refusal through.

There are edge cases to cover. A file with one viewed command and one plain command must report exactly one lost, not two. Importing --into an existing older-layout file (I build one as version 5) writes in that file's layout, so it should give the notice too. With --yes, a confirmation prompt must not get around the pipe refusal. The pipe must still be a FIFO after every refused command, including report with --format txt, dvc and export-xml, not just import-xml.

Other parts move with this. The write paths in cmdfile/AtomicFile and the output-target handling gain the non-regular-file check, and the texts gain the notice. Elsewhere, the export-to-.dat path is being made to write only under the target's lock and only if the file is as it was read. That is related work, but I keep it out of these command-line tests.

The first test builds a version-7 file with a viewed "reply all" command (states {"Reading"}) and a plain "hello", then exports it with --everything. It then checks that the notice appears for -o with --version 7.x, is absent for --version 8/9, appears for --into a version-5 file, and matches the exact convert-version output. The second test makes a FIFO with mkfifo, which is why I include sys/stat.h. It then checks exit code 1 and the error text for import-xml, exit code 1 for report, dvc and export-xml, and that the path is still a FIFO afterwards.